The Fcitx panel view can draw the whole candidate window, but it cannot say where each piece of text actually puts ink, or show what sits behind the text. Callers that compare or inspect the panel need both. They need the ink rectangle of the preedit and aux lines and of each candidate's label, text and comment, tagged with the candidate it belongs to. They also need a picture of the panel with the texts and cursor left out. The ink boxes must match exactly where drawing places the glyphs.

Today PanelText::draw places each line itself. For every layout line it takes the layout's font description, or the context's when the layout has none. It fetches that font's metrics for the context language and sets the top to y plus the pixel difference between the font ascent and the layout's baseline. It then moves there and renders, and y advances by lineHeight. That top calculation exists only inside the loop. Nothing else can learn where a line's glyphs landed, so any ink box computed elsewhere would drift from the drawn text.

I'll pull the top calculation into a private lineTop(line, y) so draw and a new inkBox use the very same placement. inkBox walks the lines with the same y stepping. It asks pango_layout_get_pixel_extents for each line's ink rectangle and offsets it by at.x and the line's top. It unites the results into one Rect. Lines with zero-width or zero-height ink, such as blank lines or plain spaces, are skipped. A layout that inks nothing returns an empty Rect, which callers can use to drop it. Reusing Pango's own ink extents is better than estimating from the font height, because glyphs can extend past or fall short of the logical box.

Around this, the view gains a layer choice so it can paint everything except the lines and the candidate texts. It also collects the texts' ink in painting order, with candidate -1 for the preedit and aux lines. A test should draw both layers and expect one box for the preedit plus a label and a text box per candidate, each inside the window. It should check that every differing pixel lies within the union of the boxes or in the cursor band near the preedit, and that enough pixels differ to show the texts were really left out.